In the EdgeSpread stroke-after-stroke test, one call to colour::EdgeSpread is split across two lines, with .Write(work.image) wrapped onto its own line. That is inconsistent with the surrounding formatting. It should read as a single line so the test stays uniform and the formatter leaves it alone.

The loop in StrokeAfterStrokeEachSpreadIsTheLiteralRules builds the expected image with literal::Spread. It then calls colour::EdgeSpread(source.image, cost, record, scratch, area, stroke) and chains .Write(work.image) on a continuation line. Nothing is wrong with what it does. The wrap just looks like the output of a narrower column limit than the project probably uses now, since the neighbouring ASSERT lines are nearly as long as the joined call would be. I join the chained Write onto the EdgeSpread line. I don't reach for a temporary variable or reflow the arguments, because either would change more than the layout.

Behaviour stays exactly the same. The same arguments go in the same order, and the two assertions (pixel equality with the expected image, and AllZero(scratch)) still follow. No test needs to change. The check is simply that the test still compiles and passes, and that the formatter leaves the joined line as it is.